Two driver behaviours are pinned in the ODBC fidelity unit tests: that a statement's text reaches the server whole, including characters beyond the basic plane, and that the SQLite driver hands expression columns over as its own text (a real 3 as "3.0", with no form applied). They are wanted as end-to-end case files instead, where a user-visible run proves them. Those runs' output can mention the ODBC configuration folder, which differs on every machine.

Today, OdbcFidelityTest has a per-driver test, AStatementCarriesCharactersBeyondTheBasicPlane. It runs SELECT '寿司🍣です' through ReadAll and expects that exact text back in one row. A separate OdbcFidelitySqliteTest opens the SQLite driver through test::OpenDriver. It creates a one-row table and checks the text of several expressions: arithmetic, concatenation, NULL, COUNT(*) and date(). Both are about what a user would see when running a query, not about buffer handling or row fetching like the neighbouring fidelity tests. So I plan to move them into case files, where the whole run is compared: exit status, standard error and output files. That keeps one home for each behaviour and avoids checking the same thing twice. The remaining fidelity tests, KELVAX_PER_DRIVER registration and the namespace closing stay as they are.

The catch is that a case run which touches a driver can report paths under the ODBC sandbox. For example, it may name where a driver library is looked for. That path is different on every machine. The case-file harness already masks the run's folder as @DIR@ and the work folder as @WORK@. I will add a third substitution for the sandbox's ODBCSYSINI folder, taken from test::OdbcSandbox::Get().Environment(), as @ODBC@, applied in the same masked lambda. Replacing in order dir, work, then odbc probably matters little unless the folders nest, which is worth a look. The new case files should expect the exact Japanese-plus-emoji text and SQLite's own expression text, such as 7.5 and 2001-10-28, with NULL left distinct.